Recording tests only exercise fixed displays at scale 1. A resolution change such as a laptop leaving its dock, a Qt scale factor or a desktop's Xft.dpi can break full-screen size or frame placement without any test noticing. The test fixtures need a display that tests may resize, and a way to run a Qt test at a chosen scale.

The fixture header exposes only loadFixtureEnvironment(), display24(), display16() and pulseServer(). Neither display may be resized, because other tests depend on its size. So I want a third one, displayRandr(), at 1920x1080, which a test may resize and give resources as long as it puts them back. The new recording test switches DISPLAY to it, changes the size with xrandr and restores both afterwards. It checks that ffprobe reports 1280,720 for the file and that the log has no error.

Scaling has to be set before QApplication starts, because Qt reads QT_SCALE_FACTOR and Xft.dpi only at startup. That is why applyRequestedScaling(argc, argv) is called in the test main right after loadFixtureEnvironment(). I prefer command-line flags over environment variables here, because each scaled run is then a separate registration in the CMake file. Xft.dpi is a server resource, so a run that asks for --xft-dpi moves to the RandR display and makes it both $DISPLAY and display24(). Runs without the flag must clear that display's resources so they do not inherit an earlier run's dpi. The capture-frame test should run at 1.5, at 2, and at Xft.dpi 192.